The two-pin jumper control keeps a private copy of a halves-to-even rounding routine that the toolkit also needs elsewhere. Copies like this can drift apart, and the pin drawing depends on exact rounding. Its local variables also use single capital letters and capitalised names, unlike the project's convention of capitalised parameters and members but lower-case locals. The jumper should use the one shared rounding routine and follow the naming convention. Clicking, radio-group handling and every drawn pixel must stay exactly as they are today.

Today the file's anonymous namespace defines RoundHalfEven. It floors the value, looks at the fraction, and steps up when the fraction is above one half, or exactly one half on an odd floor. The comment on it notes that this does not depend on the FPU rounding mode. ComposeUpright uses it twice. It rounds W / 3.5 to get the pin offset a, and H / 4.0 to cap the pin radius, which is min(a / 3, that value). Anything else in the project that needs the same rounding would have to copy it. That is the duplication I want gone.

I plan to include the toolkit rounding header and call its RoundHalfEven unqualified at the same two places. I still need to check that the shared version is reachable under that name and takes a double. It must also have the same semantics: halves go to even, and the result does not depend on the current FPU mode. If it silently used std::lround, H / 4.0 would change whenever H mod 8 is 2. H = 10 gives 2.5, and must stay 2. H = 14 gives 3.5, and must stay 4. The radius would shift by a pixel. With the local definition gone, <cmath> is no longer needed here, so I drop that include.

The other half of the work is naming. Parameters and members keep their style: Jumper, Work, W, H, FClosed, FJumperColor and the rest. Locals become lower case. In RadioParent, P becomes parent. In Click and ComposeUpright, Panel becomes panel. C becomes canvas, SavedPen and SavedBrush become savedPen and savedBrush, and Background and Fill become background and fill. A, CX, R and CY become a, cx, r and cy. None of the new names hides anything I use. parent sits next to the call Jumper.Parent(), and canvas next to Work.Canvas(), but both are member calls through an object, so there is no clash. This is purely mechanical. The logic stays identical. The radio panel is matched only when the parent is exactly a TRadioPanel. A click in an enabled radio group goes to RadioClick, and otherwise toggles through SetClosed. The background comes from the panel colour or falls back to clBtnFace. The black border appears only for bsSingle. A closed cap covers the whole rectangle, and an open base is a rounded rectangle inset by one. The pen and brush are restored at the end.

I prefer this to keeping the local helper under a new name, or turning it into a thin wrapper. Either way there would still be two definitions to keep in step, and the point is a single source of truth for rounding that the drawing depends on pixel-exactly.

Other files get the same treatment in the same pass. The DIP-switch code takes its hex-digit helper from a shared strings header, and the canvas code gets the same casing for its locals. So this file is one part of a wider convention sweep, not a one-off.

For tests, I want a render of the jumper, open and closed, at sizes where H / 4.0 lands exactly on a half, such as heights 10 and 14, and at widths where the pins' horizontal placement matters. The test should assert that the pin ellipses sit at the same pixels as before, mirrored about the middle. A direct unit test of the shared RoundHalfEven should pin 4.5 to 4 and 5.5 to 6. It should also cover a non-half value on each side, and if feasible run under a changed FPU rounding mode. A click test, with and without an enabling radio parent, guards the renamed Click path.